The plugin's two host wrappers each handle the editor window in their own way. The LV2 UI opens the machine's editor directly. It takes its size from fixed picture-derived dimensions rather than from the editor that actually opened. Its idle callback pumps toolkit events globally instead of servicing its own editor. The VST-style adapter keeps its own window handle and does nothing on idle. Opening, sizing, idling and closing the editor should behave the same way in every host format. That way a fix or platform difference is handled once and neither wrapper drifts from the other.

Today Instantiate builds the machine after constructing VelvetineUi, calls machine->OpenEditor(parent), and treats a null NativeWindow as failure. If the host offers LV2_UI__resize, it reports EditorWidth and EditorHeight computed from the filter info. Idle ignores its handle and calls DispatchToolkitEvents. The Tidegate adapter does the same job separately: it stores editorWindow, nulls it on close, reopens through OpenEditor, and has an empty idle. Two copies of the same lifecycle means the size the LV2 host is told may not match the window that opened, and idle behaviour differs per wrapper.

I'm moving the lifecycle into one editor session object built on the machine. It exposes Open, Window, Size, Idle and Close, and both wrappers hold one as a member. I could make the LV2 wrapper mirror the adapter's manual window bookkeeping, but that keeps two copies. Putting the platform idle behaviour (empty where window messages already drive the editor) in the session keeps that choice out of the wrappers. In VelvetineUi, member order matters. The machine must be created in the initializer list before the editor, which takes *machine. Declaring editor after machine also means it is torn down first. I should check that CreateMachine cannot return null, since the session dereferences it. Resize is only sent when the session can actually report a size. Failure of Open still returns nullptr from Instantiate. The includes for EditorPictures and gui/Control go away.

The adapter's close becomes a Close on the session, open delegates to Open (still returning false), idle forwards, and EditorWindow reads from the session. Tests should pin down four things. The LV2 resize request carries exactly the session's reported size, and none is sent when Size fails. Instantiate returns null when opening fails. Idle is routed through the handle's own editor. After the adapter's close, EditorWindow no longer returns the old window.